When the screen hosting the playback controls is torn down, the controls' view is deleted along with it, and the controls are left without a usable view. They should carry on with a fresh, unparented view, so that a later play still shows the title and the controls.

The controls object hands out its view through view(). If a client reparents that view into a host widget and the host is deleted, Qt deletes the view as a child. The controls probably still hold a dangling pointer, or a null one, so later calls into the view or its labels would crash or do nothing. The fix I want is for the controls to notice that the view was destroyed, probably through its destroyed signal or a QPointer. When view() is next asked for, it should build a new view with no parent.

Building the view on demand seems better than making the controls refuse reparenting, because embedding the view in a host is a legitimate use. The rebuilt view must rewire whatever the old one had: the title label, the overlay and show/hide state. I need to check that every place the view is touched reads it through view() and not a cached member. The test should check several things after the host is deleted: view() is non-null and has no parent, it can be resized, playback can start, titleLabel shows the expected title, and isShowingControls is true.